Slips that have no 伝票番号 are exported to PDF by perido-pdf with the number left empty. Such a slip should get the next number from the office's numbering when it is issued. That number should be printed on the page and written back into the slip file, so a reprint keeps the same number.

Right now SlipPageMaker::make takes only the slip path. It runs the checks and builds the page from whatever 伝票番号 the slip already has, so an unnumbered slip comes out unnumbered. The number has to come from the ledger the run records to. The header should not tie the maker to the recorder, so make will take an optional callback. The callback gets the slip's date and returns a platform::Result<QString>. An empty string means the kind has no numbering. The callback is called only after every check has passed and just before the page is built. That way a slip stopped by a check, or by a prompt, does not use up a number. If taking the number fails, the slip is not issued, and the error tells the user to use --no-number.

The caller then has to write the number into the slip file. So the Result carries the number that was taken and the slip file content as it was read. Writing the file from what was read, plus the number, leaves everything else in the file unchanged. PdfExport needs the full SlipPageMaker type, so it includes the header instead of forward-declaring it. It passes no callback when the run is not recording or when --no-number is given. A test should pin down two users numbering at once: every number given exactly once, with no gaps, and each slip file holding the number its receipt carries.